Regularised ZWPs (the test-particle option in which each ZWP advances on its own regularised individual step) cannot be run today. The option is refused at initialisation, and if a system got into that mode, the ZWP stepping and kicking code would reject it as an unexpected mode. We want the regularised mode to actually integrate. Each ZWP should advance on its own step through tables of the perturbers' states, with encounters converting ZWPs to LWPs and back. When every ZWP has become an LWP, the run should carry on normally, and the output should be synchronised correctly at the end.

Right now zwp_step accepts only modes 0 and 1. Any other mode goes to unexpected_mode. zwp_kernel dispatches the kick for modes 0 and 1 and treats any other mode as unexpected, the same as zwp_step does. On the synchronising side, zwp_kick has no branch for ZOPT_REGULARISED. It falls through into the plain state-set sync. The initialisation refusal for this option is being lifted elsewhere, so all three places need a path for mode 4.

In zwp_step, mode 4 cannot share the hwp_advance plus leapfrog route. The massive bodies advance together with the ZWPs, so that route is wrong here. While some ZWPs remain (NM < N), I call zwp_table_step. Once every ZWP has turned into an LWP, nothing regularised is left. In that case I take a plain symp_step on set 0 with dzH and copy elapsed[0] and its error term into tZ and tZ_err, so the ZWP clock stays meaningful. In both branches, if encounters are on, I finish with lwp_to_zwp so that LWPs far enough away go back to being ZWPs. I also add case 4 to zwp_kernel, calling zwp_kick_regularised. I prefer that to special-casing the kernel's callers.

The opening half of zwp_kick, when start is set, runs as before and then initialises the regularised bookkeeping. Each ZWP's last drift begins at this point. So I save the ZWP positions and velocities from set 0 into zwp_saved_x and zwp_saved_v over the indices from 3·NM to 3·N. I copy zwp_t into zwp_tprev for the N−NM slots. I seed the table with the perturbers from set 1, using 3·zwp_nx entries, and reset tab_rows and tab_t0 to zero so the tables describe time 0. The closing half, when start is not set, should hand over entirely to zwp_sync_regularised and return before the staggered-set code. Mixing the two paths would double-correct.

The edge cases I need to watch are NM == N partway through a run and enc off, where lwp_to_zwp must not be called. A test should cover three things. First, a regularised run with encounters in which a particle makes a flyby, becomes an LWP and then a ZWP again. Second, a run in which every ZWP converts, which should then proceed with plain steps. Third, that the final sync reproduces the non-regularised answer to within tolerance for a quiet orbit.